Many test fixtures repeat the same boilerplate to capture error reports: each one sets up its own error object, recorder and presenter. Some also repeat temp-folder and file-reading helpers. This should live in one shared place, so fixtures stay short and consistent and new tests don't copy it again.

GetTagTest includes the error header and declares its own mkErrore errors, ReportRecorder recorder and ScopedErrorPresenter recording. It needs a constructor to wire the presenter to the recorder. The other fixtures do the same thing under different member names: presenter, presenting. The file-set and test-document fixtures also hand-roll mkdtemp, remove_all and stream reading. I'll have each fixture inherit a shared helper that owns the errors, the recorder and the scoped presenter, reached through a shared test header. I'm choosing inheritance over a member struct so the existing references to errors and recorder keep compiling unchanged.

In GetTagTest, the out member is built with &errors. A base class is constructed before the derived members, so errors already exists at that point. That is safer than the old setup, where it depended on member declaration order. The helper's member names have to match exactly what the fixtures use. The temp folder helper must still clean up after each test. The existing tests should pass unchanged; that shows the reports are still captured.